When an update runs today, nothing is left behind to show what it did or why it failed, so a broken update is hard to diagnose afterwards. Each update should leave a log beside the update list. The log should give the time, the updater's version, the folders involved and the outcome.

The file I'm changing is test support. It holds the fake Process that the updater tests run against, which answers ApplicationFolder, ExecutableName and ProductName, and a journal of every file action the walk takes. The Process interface now gains Version and LocalTime, both documented as never throwing, so the walk can stamp its log. The fake therefore has to answer them, and I give it fixed values, "4.00.0006" and "2024-05-31 14:03:27 UTC+02:00", so log contents can be compared exactly. InertProcess gets empty answers.

The walk now writes TessaloomUpdate.log through the same file layer the tests journal. That write would show up in every existing expected journal of a walk. I don't want to rewrite each expectation, so I add a helper, WithoutLog, that drops journal entries mentioning "\TessaloomUpdate.log". Older tests can compare against what they did before the log existed. New tests should then pin down the log itself: it is written after a failed update is undone and before the error shows, it notes "Update complete" or "Nothing was applied", and the walk still runs when the log cannot be written.